The print preview is awkward for checking a parts list before printing. The arrow keys and the mouse wheel scroll the page only when the preview itself has focus. There is no way to magnify the page to proofread condensed or cut texts, and nothing says how many cells were cut with "…". Printed sheets do not name the list they come from. The print dialog's "selection" and reverse-order choices do nothing useful. A long save path overflows the status line. Opening another list should also clear the previous print or save message.

Today the preview handles keys and the wheel through its own keyPressEvent and wheelEvent overrides. When a button or the scroll bar holds focus, the arrows go to that widget instead and move the focus or the bar. The vertical bar is wired to a lambda that moves the canvas by a fixed twips-to-pixels offset, and the clipping viewport is only a local in the constructor. The canvas is fixed at A4 at 96 dpi and cannot be magnified. showStatus takes one string, so a long PDF path simply runs off the label. chosenPages knows all pages, a range and the current page. It ignores QPrinter::Selection and LastPageFirst.

I will install an eventFilter on the preview's children and route everything through handleViewKey and handleWheel. That way the arrows, Ctrl with + or −, and Ctrl with the wheel act wherever the focus is. Sending events to the scroll bar or a button in a test should then scroll or zoom the preview. For magnification I keep the viewport as m_viewport and add a horizontal bar that is visible only above 1×. One placeCanvas function positions the canvas from both bars, so the scroll lambda goes away. The zoom steps are fixed (1, 1.5, 2, 3, 4) rather than free scaling. I draw the canvas again at the larger size so the page stays sharp instead of being stretched.

For the status line, showStatus splits the text into before, destination and after, and shortens only the destination in the middle. The whole text goes into the tooltip. setListFile stores the path, whose name drawPages now takes as a heading. A change of list clears the old status, and m_listKnown lets that logic tell the first list apart from a real change. setSelectedRows takes a callback from the table window. The Selection branch in chosenPages walks every page, so how the selected rows narrow what gets printed still needs a look. Reverse order just flips the page list.

Tests should check these points. Arrows sent to a button or the scroll bar move the vertical bar. One Ctrl+wheel step gives 1.5 and a canvas width of qRound(794*1.5), and the horizontal bar appears. At the bottom of the scroll range the page's foot meets the viewport's bottom. Zooming back to 1 restores the old offset (y −667 at value 100) and hides the horizontal bar. Printing needs a reversed column, plus tests for selected rows and for the list name and the count of cut cells.